The preset buttons for pipe roughness (kb) and viscosity (mue) on the "gradient given" form have their values hard-coded inside the form's constructor. Other forms probably offer the same presets, so the numbers can drift apart between them. The presets should be defined once and shared, and this form should behave exactly as it does today.

At present the constructor builds a local table that pairs each of Option1 to Option11 with a target box and a value. Options 1–5 fill txtkb with 1.5, 0.75, 0.5, 0.25 and 0.1. Options 6–11 fill txtmue with 1.31, 1.01, 0.8, 50, 88 and 150. A click on each option calls Option_Click with its box and value. Because this table lives inside the form, any other form with the same radio buttons has to repeat it. I move the data into a shared rohrVorgaben list in a new header, rohrvorgaben.h. Each entry holds the option's object name, a flag saying whether it is roughness or viscosity, and the value. A form-neutral table cannot hold widget pointers, so the form resolves the button with findChild by name and picks txtkb or txtmue from the flag.

The catch is that findChild returns null when a name does not match. Every entry's option string must exactly equal the objectName of the radio button, and I still need to check that those names are actually set on the buttons. I capture box and wert by value in the lambda, not the entry itself. A test should click each of the eleven options and check that the right box gets the same value it gets today. It should also assert that every lookup finds a widget.